When a large folder is dropped and the list is written in one of the formats other than plain names, every path the walk finds is kept twice while the list is built: once in the walk's results and once again in the collected entries. With folders holding a million or more names, that doubles the memory and spends time copying strings one by one. The walk's results should be kept once. The written list must stay the same: the same entries in the same order, the same details, and the same lines in the visible list.

Right now `CollectFolder` hands the walk's `FoundFiles` and `FoundDirs` to `AddAllToList`. When `plain_` is false, that function loops over every name and calls `AddEntry` with the matching record from `FoundFileDetails` or `FoundDirDetails`, or with an empty `EntryDetails` when the record is missing. It calls `DoEvents` every `kNamesBetweenYields` names. `AddEntry` probably ends in `ListEntries::Add`, which appends the path into one shared `PathArray` and a `Record` into a `RawVector`. So each path is copied into a second buffer while the first one still exists, and the first is only freed by the `Reset` calls after both lists are done. That copy is the cost I want to remove.

A whole expansion is uniform: every name shares `relative_to`, the folder flag, and the dropped item, which is `items_.size() - 1`. So the collection can hold runs and take the walk's arrays by swapping buffers. `ListEntries` becomes a vector of `Run`s, each with its own paths and details and a `first` index. `Take` swaps in a full run and leaves the caller's arrays empty. `operator[]` finds the run with `upper_bound` on `first`. `Add` still works one entry at a time, starting a new run whenever the kind, item or offset changes, or when the last run was taken. This needs `Swap` on `RawVector` and `PathArray`. I prefer this to keeping one flat buffer and moving paths into it, because appending a million paths into that buffer is exactly the copy I want to avoid. The plain branch of `AddAllToList` stays as it is, and the details branch moves into a new `TakeFound`.

Since `TakeFound` no longer goes through `AddEntry`, it has to do whatever `AddEntry` did for the visible list. I believe that is adding the formatted line to `CurrentList()` when `Module1::ListIndex == 1`, but I need to check. That loop keeps the periodic `DoEvents`. The take itself is a swap, so it does not need to yield. Details shorter than the paths must still give an unknown `EntryDetails`, as `none` did. `Take` returns early when a walk found nothing, so no empty runs are stored. The later `Reset` calls in `CollectFolder` then act on arrays that are already empty.

Tests should check several things. Entries made by `Add` and `Take` must come back by index in insertion order across run boundaries, with the right path, `relative_to`, item and folder. A missing detail record must read as unknown. The arrays passed to `Take` must be empty afterwards. `Add` after a taken run must start a new run. `Clear` must reset `size()`. Finally, the written output for a nested drop must match the output from before.